The main window currently owns and wires three separate area-editing controllers: the area list table, the coordinate/polar tables, and the edit control panel. It also lets the view and the scene controller hold a pointer to its scanner-model index, so they read a value they don't own. That spreads editing state across several owners and makes model changes fragile. The area editing side should be one unit the window creates and can hand out. Changing the scanner model should update every dependent part together, and the window's behaviour should stay the same.

Today the main window holds AREA_TABLE, COORD_TABLE and EDIT_CONTROL as three unique_ptrs. createControllers builds each one from its own slice of ui widgets, and a separate wireAreaEditors step connects them. The view and OPTION_SCENE get &modelIndex, and applyZoomSliderRange only sets the slider, because everyone else reads the pointer live. The cost is coupling: the window has to know how the three editors talk to each other. The edit actions are split up too, with Copy/Cut/Paste/Delete going to the table while DeleteAll, Undo and Redo are handled somewhere else.

I'll put the three behind one AreaEditors object. It gets an EditionWidgets bundle: the area table, the three coord and three polar tables, all seven actions, and the existing EditControlWidgets as controls. The window keeps one m_areaEditors and exposes it through areaEditors() so tests can reach it, and wireAreaEditors goes away. Since the view and scene will now take modelIndex by value, something has to push the new value to them when it changes. So I'm turning the protected hook into applyDeviceModel. It hands modelIndex to the view, scene, link and thumbnails, then calls applyZoomSliderRange, which becomes private. I could keep the pointers, but then the dependency on the window's storage stays hidden.

The area model also moves to accessors: areas(), isModified() and setModified(), with edits going through a change helper. The tests need updating to match. They should check that the start state is unmodified, that the close prompt leaves areas untouched, and that a model switch reaches the view, the scene and the slider together.